A device that gives up on a relay connection and tries again cannot get paired on the retry. If it asks for a ticket again after using one, it gets back the ticket it already spent. A connection it abandoned or hung up keeps its place in the session until the unpaired timeout, so the other end may be spliced with a dead socket. The relay should forget an abandoned end. Asking again should give a fresh ticket for the same session. A newer connection from the same end should replace the waiting one, and that waiting one should be closed. The peer should then be spliced with the newest connection.

Today `ticket` hands out a new token only when `found.tickets[end]` is empty, and otherwise returns the stored one. `pair` probably removes the token from `byTicket` once it is used, because the new check looks it up there. If so, an end that asks again gets a token that no longer resolves. In `pair`, a second connection from the same end simply overwrites `session.waitingFd[end]`. Nothing notifies `paired`, so the older thread sleeps until its `unpairedSeconds` wait ends. It then sees the fd is no longer its own, skips the cleanup branch and never closes its socket. A connection whose device has already hung up sits in the same wait. If the peer arrives, it can be paired with that dead fd.

For `ticket`, I'll also issue a new token when the stored one is missing from `byTicket`, and refresh `found.created` so expiry counts from the new ticket. For `pair`, when an end already has a waiting fd, I'll `shutdown` that fd and let its own thread close it, rather than closing it from another thread that might race its wait. After that I store the new fd and `notify_all`. Waking on the condition variable alone can't tell me that this end's device disconnected, so the wait moves into `waitForPartner`. It loops until the deadline, polls the fd with zero timeout for `POLLRDHUP`/`POLLHUP`/`POLLERR`, and otherwise sleeps on `paired` for `hangUpCheck`. It returns true only on a hang-up. The done predicate also looks at `taken`, so a thread whose connection was paired returns without touching the fd, because the splice owns it.

The exit paths need care. In every case other than paired, the thread closes its own fd and calls `ticketedLeft`. If a newer connection replaced it, it stops there. Otherwise it clears `waitingFd[end]`. A hang-up outside shutdown leaves the session in place for this end's next ticket and for the peer's. A timeout or `stopping` erases the session and its `pairKey` link, as before. The replaced connection is shut down, so its own poll may well report a hang-up. That's fine, because the fd-mismatch check comes first. The header needs the `hangUpCheck` constant and the `waitForPartner` declaration. The code also needs `poll`/`shutdown` available, and I should check that `POLLRDHUP` is accepted where this builds.

A test should get a ticket, connect and send early bytes, then disconnect. Asking again should eventually give a different ticket with the same session. Joining with it and then with a third ticket should disconnect the second socket. When the peer finally joins, it should receive exactly the third connection's early bytes.